Every prepared insert or execute during an import has to build a QVariantList before its values can be bound, so each row costs a list allocation and a copy of every value. The import should be able to bind values straight from a contiguous array without that overhead. Existing callers that pass a list must keep working.

Today Statement::bind takes a const QVariantList. It checks sqlite3_bind_parameter_count against params.size(). On a mismatch it sets m_failed and the SQLITE_RANGE error with the expected and received counts. Otherwise it binds each value by position. PreparedStatement::start and execute feed it the same list type, and the import code builds a fresh QVariantList per row just to satisfy that signature. I can't bind from a plain array without first copying into a list.

I'll add a pointer-plus-count overload of bind and make the list version forward to it with constData() and size(). That keeps a single implementation of the count check, the error text and the binding loop, rather than two copies that could drift apart. The loop indexes with params[i] instead of at(i). A count of zero with no expected parameters binds nothing and passes. With a zero count, constData() on an empty list is never dereferenced. PreparedStatement::start changes to take the pointer and count, gains a matching execute overload, and scalar passes its list through. A test should pin that the array and list forms bind identically. It should also check that a wrong count still fails with the same message naming expected and received.